The systemd service-cycle test runs the server's "-iService" install twice in-process: once for the first install and once to check that a second install is refused. Each time it repeats the same setup by hand: point the service layer at the test operations table, capture standard error, build an argv, call the server's main entry, read the captured text back and reset the operations table. This makes the test long and easy to get wrong. I want the repeated install step written once, so the test reads as a plain sequence of install, expected stderr and expected effects, and behaves exactly as it does today.

In SystemdInstallMakesTheDataFoldersThatTheFirstStartUses the same block appears twice. It calls service_set_ops(&ops), starts testing::internal::CaptureStderr, builds argv from "QuorvexServer" and "-iService", expects server_program_main(2, argv) to return 0, reads the captured stderr, calls service_set_ops(nullptr), and then compares the text. The first run expects empty stderr. The second expects "Cannot install service Velmor Quorvex Server (The specified service already exists.).\n". Only the expected text and the setup around each run differ, so the block is easy to lift out.

I'll add a free helper, placed after expect_files_in_the_data_directory, that takes a const SERVICE_OPS& and returns the captured stderr. It checks the return code inside itself with EXPECT_EQ. A helper that returns the string, rather than taking the expected string, lets each caller wrap it in EXPECT_EQ, and a failure then points at the caller's line with both texts side by side. Checking the exit code inside the helper is fine, because every caller expects 0. The helper keeps the current order of steps: set the ops, capture, call main, read stderr, reset the ops. It must reset the ops before returning, because the captured ops point into the test's local backend, and a later test must not see them.

One ordering detail matters. In the first run the UmaskGuard scope currently sits inside the capture window and wraps only the argv setup and the main call. After the change, the helper call sits inside the UmaskGuard scope, so the umask of 077 now also covers the set_ops and capture steps. That has no effect on the result: those steps create no files under the data directory, and the umask still applies while main creates the folders, which is the part the test checks. The second run has no umask guard and stays that way. ops.set_console_handler is still overridden before the first call, so the test keeps its signal handlers.

No other file needs to change. The assertions keep their meaning: first install writes nothing to stderr, systemctl sees "daemon-reload" and "enable velmor-quorvex-server.service", the unit file exists, and the data parents exist. The refused install prints the exact message and recreates no folder. The test itself is what proves the refactor kept the behaviour.